App tests that need a bench configuration file pointing every instrument slot at the simulated instruments have no shared way to produce one, so each test would have to hand-write the XML. Tests need a common helper that writes such a config, the same way the demo bench is set up. That way app startup and the dispatch paths can be exercised end to end against benchsim.

The test support file currently has only small text helpers like unstamped_lines, which strips timestamps from log lines. Nothing builds a bench config file. Any test that wants the app to load a bench whose slots live on benchsim would have to build the CONFIG/ENV/PANEL/INSTRUMENT XML inline. That XML has fixed attributes: racine, the m_V3…m_P4 flags, the TOP geometry, nbmodule, typeCOM="2" and LANG="0". Copying it into each test would drift quickly. I'll add write_benchsim_config(const SimBench&, path). It loops over the POWER, LOAD, AFG, AFG_2 and PM slots and puts bench.resource(slot) into each USB num.

The header only needs a forward declaration of SimBench, since the parameter is a const reference. The source includes the instruments fixture header to get the full type. I write the file with QFile and use ASSERT_TRUE on open, so a failure to write shows up as a test failure rather than a silent empty config. Because ASSERT_TRUE returns from the function, the function has to stay void. Callers should probably check HasFatalFailure afterwards. Tests that use the helper should check that the app reads each slot's resource back from the file.